Several source files have lines that run past the project's line-length limit and don't match the formatter's output, so a format check flags them. The fix should bring them back within the limit while leaving the program's behaviour and printed text exactly as they are.

In PrintText, each file's reading description is a ternary on `separator.isNull()`. Its null branch nests `MSourceFormat::FromWord(file.value("format").toString())` inside `MSourceFormat::DisplayName(...)`, which makes that continuation line too long. Simply rewrapping the ternary still leaves an awkward, deeply indented expression. I'd rather pull the parsed format into a local `format` first, so the ternary fits on two readable lines. Other files only need plain rewrapping: a long `arg` call, a `filePath` call, a byte-array concatenation and a multi-clause `if` condition, all split at natural breaks.

One subtle point is that `FromWord` now runs even when a separator is present, where before it ran only in the null branch. It looks like a plain word-to-format lookup, so the earlier call probably costs nothing and changes nothing, but I'll confirm it has no side effects. Storing the result as `int` assumes `FromWord` returns something that converts to `int` cleanly and that `DisplayName` accepts an `int`. A test should pin down PrintText's output for one file with a null separator and one with a separator, to show the wording is unchanged.